FLAC files cannot be decoded today. The libsndfile-based decoder opens WAV, WAVEX, RF64 and AIFF, but rejects a FLAC file with a "no audio data" error, even though libsndfile can read FLAC. Users with FLAC libraries need these files to decode like the other lossless formats, and error messages should name FLAC as well.

The sndfile decoder opens the stream through sf_open_virtual, then checks the container with IsWavOrAiff on the type bits of info.format. FLAC is not in that switch, so even a FLAC file that libsndfile opens fine falls to the default case and fails with "WAV/AIFF: no audio data". The fix is to add SF_FORMAT_FLAC to the accepted cases. Since the helper is no longer only about WAV and AIFF, I rename it to IsSupportedContainer, and I change both error prefixes to "WAV/AIFF/FLAC: " so the messages match what the decoder actually accepts. The checks on channels, sample rate and frame count stay as they are.

Whether FLAC input ever reaches this decoder probably depends on extension or magic-byte routing elsewhere, and that still needs checking. For tests, I add a Flac case to the format table: encode with "flac --silent", expect no priming offset, and confirm the decoded output matches the source.